The playback window can show only one video pane, even though the container has room for a full grid. Users want to switch between one, four, nine and sixteen panes, and to pick a pane by clicking on it. Several things also need to work once more than one pane exists. Playback settings and colour adjustments should reach every open pane. The main window needs the selected pane's file, length, file information and next key frame. A file removed from the playlist should close every pane that shows it. Without all this, multi-channel review is impossible.

Right now the constructor creates only pane 0, and `Relayout` has two cases. In the one-pane layout, pane 0 fills the whole area. In any other layout it shows the selected pane only when `m_bEnlarged` is set. A grid never appears, there is no way to change `m_nLayout`, and clicking selects nothing by position. The header comment says as much: slots exist for the full grid, but only pane 0 is real. Everything else the main window needs is also missing: settings, colour, and queries on the selected pane.

I will create all `MAX_PANES` panes up front, hidden, and let `Relayout` place them from a layout helper. That helper takes the layout, the enlarged flag, the selected index and the area size. It is better than hand-written grid maths in this class because `SelectPaneAtPoint` needs the same cell geometry to map a click back to an index. `SetLayout` accepts only layouts the grid helper knows: 1, 4, 9 or 16. It also refuses a layout equal to the current one and returns false in both cases. Otherwise it closes every open pane. If the selected index would fall outside the new grid, it resets the selection to 0. It then relays out, repaints the panes so idle ones draw correctly, and posts the play-state message. When leaving the one-pane layout, a main window smaller than 800 by 600 grows to that size so the grid cells stay usable. I skip that step when the container is its own top-level window. For a click outside any cell, the selection index stays as it is, but the frames still refresh.

The class is getting large, so I am splitting it by concern. Pane handling, layout, selection and sound stay in the main source. Playback commands go into one file, and settings, colour, draw mode and queries go into another. `ForEachPaneInLayout` is used from more than one of those files, so its template definition has to move into the header. `SetDrawMode` and the helper that picks the selected pane for queries stay out of the header; they belong in the settings file.

The main window copies playback options in as a plain struct kept on the container. Some fields are copied but not read here: priority, sound on and speed level. I will say so in comments so nobody expects the container to act on them. `ApplySettings` and `SetColour` push values to the open panes. `ClosePanesShowingFile` closes every pane whose path matches, which covers the case where one file is open in several cells. The query methods are const, read through one private helper, and return empty or zero values when nothing usable is selected. The next-key-frame query needs the frame position type, so the header now includes the muxer header.

Tests should check several things. `SetLayout` rejects 2 and the current layout. A selection at index 8 falls back to 0 when switching to four panes. Clicks map to the right cell in each grid size. A click outside every cell leaves the selection unchanged. `ForEachPaneInLayout` visits only the first `m_nLayout` panes. Closing a file closes every pane showing it and no other pane.